The chart's per-body record and the fixed table of all bodies still carry German names, `tkoerperdaten` and `tkoerpertabelle`. Around them the engine has already moved to English: `tsky_scene`, `tbody_sources`, `tbody_figures`, `compute_bodies`. The mix makes the drawing code harder to read and search, especially next to the catalogue's own per-body position record. I want these two types to have descriptive English names that say they hold a body's drawing data, used the same way everywhere. Behaviour and the computed values must not change.

In this file, `compute_bodies` builds a table indexed by body: Sun through Pluto, then the Moon. It fills each slot, except Pluto's outside its range, with `planet_record` or `moon_record`. Each of those starts a fresh record with `valid` set to true, copies the geocentric α and δ, and calls `set_topocentric` to fill `ra` and `dec` from `topocentric_place`. All of them take or return the German-named record type or its array alias. Nothing here is wrong numerically. The only problem is naming: the record is what the drawing and track recording read, yet its name says nothing in English, and it sits right beside the catalogue's separate body-position record, which is easy to confuse with it.

I'll rename the struct to `tbody_drawing_data` and the alias to `tbody_drawing_table`. The "drawing" part marks it as the chart's working record, not the catalogue slot. I won't add a compatibility alias under the old names. That would let the German names linger and leave two spellings in use. A clean rename makes the compiler point out every user.

This is a pure type rename, so the field names (`valid`, `ra`, `dec`, `geo_ra`, `geo_dec`, `distance`, `phys`) stay as they are. The array size `kBodyCount` and the "by `tkoerper`" indexing also stay. The users I know of are the header declaring the struct and `compute_bodies`, `store_body_places` and `draw_bodies`, the bodies component's `bodies()` accessor, member and `record` loop, and the test helper's `zoom_on`. I'll follow the compiler for any others. The existing body-chart tests, covering disc sizes, the eclipse and the Venus transit, should pass unchanged. That is the check that no value moved. No new test is needed beyond the build compiling with the old names gone.